The project-load benchmark is hard to trust. It measures the model controller's incremental load and pugixml's bare parse with the wall clock. On a shared or busy machine, scheduling noise makes both numbers and the load/parse ratio jump between runs. It also reports only those two figures. That leaves no way to tell how much of the load cost is the property-list reading itself and how much is building the models on top of it. I want steadier timings that are comparable between runs, a third figure for the property-list reader alone, and a note saying how the timings are taken and what "ratio" means.

Today each iteration of BM_LoadProjectVersusBareParse starts with controller->clean(). It then times a loop of loadNextFile calls over p.data with std::chrono::steady_clock, through a small seconds() helper. Next it times a pugixml load_file over every file in p.files the same way. The load time goes to SetIterationTime, and the averages are reported as load_ms, pugixml_ms and ratio. The steady clock is wall time, so anything else running on the box, or the thread being descheduled, inflates whichever phase it lands on. The ratio, which is the number I actually watch, drifts because of it.

My fix is to switch both phases to this thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll replace seconds() with a cpuNow() helper that returns seconds as a double, and take differences around each phase. That means swapping the chrono include for ctime. I'm choosing thread CPU time over process CPU time because the loader work happens on the calling thread here. Any background threads elsewhere in the process shouldn't be charged to it. The caveat is that CPU time leaves out blocking I/O waits. Both sides read the same files, though, so the comparison stays fair, and I'll state the new clock in the header comment so nobody reads these as wall-clock numbers. SetIterationTime still receives the load time, now in CPU seconds.

For the breakdown I'll add a third phase in each iteration that reads every file with CCDictionary::createWithContentsOfFileThreadSafe. I have to release each dictionary it returns, and skip the release when the result is null, so the loop doesn't leak. That phase is summed into plistTotal and reported as plist_ms. I'm picking the thread-safe variant deliberately. It should hand back an owned reference rather than an autoreleased one, which keeps the autorelease pool out of the measurement. That behaviour still deserves a look in the framework source to confirm the single release is correct. This also needs the CCDictionary header included.

Meanwhile the model side is getting cheaper. Attributes can now be made with an owned reference through newAttribute instead of being autoreleased and then retained. addModel also skips the erase from m_retired when that set is empty. Those are exactly the costs a plist_ms figure next to load_ms should make visible. The gap between the two is roughly what the models add.

Nothing in the checks changes. The benchmark still fails via SkipWithError if modelCount() does not equal p.models, and it still cleans the controller at the end. When running it, I'd check that plist_ms comes out positive and below load_ms, and that ratio stays within a narrower band across repeated runs than it did before.